The voucher's month field checks months as plain text between the business year's first and last month. For a year starting in July this lets the nonexistent months 13 to 20 through, and a refused month gives no hint. Only real months of the year should be accepted, with a message naming them.

Today `MonthInBusinessYear` takes two digits and compares them as text against `VKHO` and `VVHO`. A July year runs from "07" to "26", so "13" through "20" fall inside that range and are accepted. The same helper also checks the VAT month `XAFAHO` against the range "00" to "13". The application code now has a shared test, `app::MonthOfBusinessYear(month, VKHO, EUEV)`, and refusal text from `app::MonthRefusedMessage`. The startup month checks are moving to use them as well. So `XHONAP` should call that test, call `ALU` with the message when it fails, and still let `Passing()` through. In this rules header only the VAT case is left, as `VatMonthAccepted`: two digits, no more than "13", and an empty field is still allowed by the caller.

The tests I want pin down several cases. In a calendar year "13" is accepted and "14" and "21" are refused. In a July year "12" and "26" are accepted, while "06", "13" and "20" are refused. Each refusal should show "Rossz hónap! Az üzleti év hónapjai: 07-12 és 21-26" or "…: 01-13" on row 24. Up and search mode must still leave the field as before. Shifted-year fixtures, including the golden screen, need `EUEV = true`.